Every test and benchmark that drives an upload or download page writes its own fake page window. Each one repeats the same long list of empty overrides of CPageWindow just to get something that compiles. This is noise, and any change to the window interface means editing every copy. I want the fakes to state only the calls they actually care about, with the rest doing nothing by default.

Today the schedule test's CScheduleWindow derives straight from CPageWindow. It stubs out SetRange, SetPos, SetCheck, SetText, SetColor, SetHighlight, the animation calls, InsertLog, the wait cursor and Beep as empty bodies. It also keeps MessageBox text in lastBox. The two benchmark CTimingWindow classes repeat the same stubs, plus empty SetTimer and KillTimer, next to their MessageBox filter and the start and end hooks. The cause is that CPageWindow leaves these calls pure virtual, so every fake has to spell them all out.

I'd rather not give CPageWindow itself empty defaults. A real window that forgets a method would then compile and quietly do nothing. So I'll add a separate null window under ui, with every call an empty body, TransferStarted and TransferEnded included. CScheduleWindow then overrides only SetTimer, KillTimer and TransferEnded. The benchmark windows keep only MessageBox and the transfer hooks, and all three files include the new header.

Dropping MessageBox from the schedule window also drops lastBox. Before I delete it, I need to check that nothing in the tests reads it. "Boxes close at once" still holds, because the inherited MessageBox returns right away. The null base must cover every CPageWindow method, or the fakes stop compiling. The existing `override` keywords will confirm the remaining signatures still match. The tests should show the schedules ticking and completing just as before, and the benchmarks should report the same boxes.